traceOne sets and clears the trace mark in the ray-tree shader state by calling zo_shaderstate_set directly. It builds the mark record, size and scope inline every time. Other places that set or clear trace marks should use one shared path, so the record layout and the ray-tree scope cannot drift between them. traceOne's behaviour must stay exactly as it is.

Right now traceOne builds a TraceMarkRecord{0, 0} on the stack. It stores it under KOR_KEY_TRACE_MARK with zo_shaderstate_set, passing sizeof the record and ZO_SHADERSTATE_RAY_TREE. After the trace loop it clears the key by calling zo_shaderstate_set again with nullptr and size 0 in the same scope. Those details are repeated by hand, and any other code that touches trace marks probably has to repeat them too. I want a storeTraceMark(state, key, a, b) helper and a removeTraceMark(state, key) helper. They should keep the record type, its size and the ray-tree scope in one place. The key stays an argument so callers still pick it.

The helpers probably belong in the state-keys header. The other file now includes kor_statekeys.h, which suggests that header is where shared key handling lives, but I still need to check that this file can see the helpers. The mark must still be removed on every path that reaches the end of traceOne, whether ok is true or false, exactly as now. A test should confirm that during a traced call the key holds a record with both fields zero, and that the key is gone after traceOne returns.